When a card set is saved, the file dialog often opens in the wrong folder. It uses whatever folder an earlier dialog left behind instead of the folder of the file the set came from. It also shows no name for a set that was opened from disk. Saving should propose the opened file, in its own folder, so the user does not overwrite or misplace sets.

Today chooseFile picks the starting folder from r.initialDir first. It only falls back to the folder of an absolute r.fileName when initialDir is empty, and then to lastDir_. So a preset with a whole path loses to any remembered folder. I want the rule turned around: an absolute fileName decides the folder. A bare name opens in initialDir, or in the last folder when none is asked for. I'm pulling this into a static QtDialogs::startFolder(request, lastDir) so it can be tested without opening a real dialog.

The edge cases matter. A Windows-style path like C:\Cards\Monsters.kbx is not absolute on this system, so it counts as a bare name. An empty name also falls back to the last folder. CommonDialog should derive initialDir from an absolute FileName in the same way. The window needs a documentPath_ so the proposal is the file actually opened, not the document's stored FilePath. The test should table each case against a fixed "/last".